Some lines in the expression tree checker are longer than the project's formatting allows, while the rest of the code is being brought into line with the formatter. These lines should be reflowed to the consistent style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In check_tree, the loop over nodes ends with two one-line if statements. The first pulls a Var out of the node's kind with std::get_if and expects its index to be below slots. The second expects every node except the last to have a parent other than NO_PARENT. Each one packs the condition and the expect call onto a single line, and that runs past the column limit the formatter now enforces. Other files are being reflowed the same way, with long designated initializers and string concatenations broken up. So this is purely about layout.

I'll move each expect call onto its own indented line under its if, with no braces, the same way compile_kind now handles its block branch. I won't add braces or change the conditions, so the messages, the bounds (index < slots, i + 1 < nodes.size()) and the order of the checks all stay as they are. No test should change. The existing tests for check_tree should still pass unchanged, and the formatter check should report nothing for this file.